Each routing test fixture that builds on the block-diagram fixture repeats the same setup and teardown. Each one saves CDiagram's static auto-route options, resets them to defaults, and restores them afterwards. Individual tests also save and restore other statics by hand. The copies are starting to drift: this tunnel-through-block fixture does not reset the auto-route mode and method, and the others do. I want one shared base fixture for routing tests that handles the global state the same way everywhere.

Right now TunnelThroughBlock derives from BlockDiagram. Its SetUp saves CDiagram::m_autoRouteOption into a savedOptions member and replaces it with a default AutoRouteOption, and its TearDown restores the saved value. The cell, shared-path and segment router fixtures do the same, and they also call diagram->SetAutoRouteModeAndMethod(0, 0) before restoring. The segment fixture also saves m_pageSize and restores it, resizing the canvas if it changed. Some cell-router tests save and restore m_bCanArcRoutingBeCancelled, m_nManualRouteMethod, m_nRouteWhat and the selection flags locally. So the same bookkeeping lives in several copies, and they already differ.

I'll create one base, RoutingBlockDiagram, that takes on all of this. It should reset the auto-route mode and method, save and restore the options, the page size and the other statics, and resize the canvas when needed. Each fixture then keeps only its own helpers, such as MakeRouter and the neighbour rect. Moving the restore into the base also means a test that fails partway still puts the statics back, which the local restores did not. Tests for the base should check that after a fixture changes any of these statics, the next test starts from the defaults. I also still need to check that TunnelThroughBlock is fine with the added mode-and-method reset.